The date ageing clamps the day to the end of the new month as soon as the month step is done, before any weeks or days are counted. So 31 January 2024 plus one month and one day ages to 1 March, and 31 March 2023 plus a month and a day ages to 1 May. The intended rule is different. The month step keeps the day, the day step counts on from that day, and the clamp to the month's end comes last. Under that rule the results are 3 March 2024 and 2 May 2023. The fix must also keep results correct when no days are added.

Right now `AgeStep` sets the new month and then calls `ClampDay(aged)` inside the month branch. `FixFebruary29` runs after that. The early clamp means the overflow past the month's end is lost before days are counted. The fix is to drop that early clamp so a day such as 31 April or 31 February survives the month step. Counting days then carries on from it: 31 April plus one day is 2 May, 31 February 2024 plus one day is 3 March. The month-end clamp still has to come last, so that a result with no day step stays valid, like 31 January plus a month giving 29 February. I need to check that a final clamp follows the day and fixed-year steps.

There is one edge case. In a common year, February 29 to 31 should probably still be cut to the 28th right after the calendar steps, so 31 January 2023 plus a month and a day stays 1 March. The independent-calendar model in the tests needs the same rule, cutting February in calendar steps and clamping only at the end. The expected values in the matrix, spec and Oracle tests move too: 2024-03-03 in every format here, and 2023-05-02. Tests should cover counting a day and a week past 31 April, going back a day to 30 April, and a fixed year followed by the final clamp.